Today, when the analytics client can't append usage records to its file (a full disk, say), it logs a warning to the system log on every batch and nothing else. The user never hears of it, and the log fills with copies of one message. I want the failure told once per run of failures, both in the system log and on stderr, and told again when writing works.

Right now AnalyticsClient::write opens _file for appending and calls appendWholeLines. On any failure it calls systemLog at warning level with the path and strerror(errno). Each batch that fails logs the same line again, and stderr never gets it. A disk that stays full therefore produces a flood that only the system log sees. I'll keep a _failing flag on the client and set it with std::exchange, so that only the first failure in a run speaks. That message goes out at error level through systemLogAndStandardError and says the records are dropped until a write works again. After a successful write, the flag is cleared, and if it had been set, a single info line says records are written to the path again, in the same places the failure was reported.

Some things need care. errno has to be read before anything else runs that could overwrite it. Also, the message prints the same for a failed open and a failed append. _failing needs a declaration in the header, set to false at start, and <utility> has to be included. Whether write can run on more than one thread, so that the flag would need protection, still needs a look. A test should make the file unwritable and check that two failing batches print one error. Then it should make the file writable again and check that exactly one recovery line appears, and that a later failure speaks again.